Replacing a pad's sample currently loses the old sample if the replacement fails. When a new file cannot be copied or converted, for example because the source vanished mid-operation, the slot is already emptied, and the user is left with nothing. Pasting a slot whose clipboard file has disappeared has the same effect on the target pad. A failed assign or paste should leave the slot exactly as it was: same sample file on disk, same name. Any partial output from the failed attempt should be cleaned up.

Right now `applyAudioFileToAssign` calls `deleteContent()` at the start, keeping only `dubkickMode`. After that it precomposes the source and writes the new WAV, either with `source.copyFileTo` or with `convertTo2chWav`. If either of those fails, it returns false, and by then the old sample and its state are already gone. `copyFrom` has the same flaw: it calls `deleteContent()` before `assignAudioFile`, so a paste from a clipboard slot whose file is missing wipes the target. The cause is simply the order of operations, because the destructive step comes before the fallible one.

My fix is to move the `deleteContent()` call (still preserving `dubkickMode`) until after the new file has been written successfully, so the old content is cleared only on the success path. The sample rate, channel and length fields are assigned before that call. I need to check that `deleteContent` does not reset those fields, or else move their assignment after it. On each failure branch I also delete `newFile`, so no half-written WAV is left in the samples folder. In `copyFrom`, I clear the content only when the other slot has no file. Otherwise I let `assignAudioFile` do the replacement, and it now leaves the slot untouched if it fails. One edge case is `newFile` colliding with the current file's path. The new file name is probably unique, but that needs a look.

The test should open a reader on a source file, delete the source, and then call `applyAudioFileToAssign`. It should check that the call returns false, that the actual audio path is unchanged and still exists, and that the slot name is kept. A second test should paste after deleting the clipboard slot's file and check that the target keeps its name and file.